Touchdown judging and replay playback both behave wrongly. The help tells pilots to shut the engine down when the contact light comes on. But if the probes touch too fast for the light, the LM always crashes at touchdown, even after the pilot slows it to a speed the legs take. The crash message also names the probes rather than the touchdown speed. Crash figures are rounded to whole numbers, so a 6.3° lean reads "6 (the legs take 6)". The panel lamp lights only at footpad touch. Replays should fly to their own touchdown and have that landing scored.

Today `JudgeFootpads` lights the contact light when the lowest probe is below `ContactLightProbeHeight` and `TotalSpeed` is under `ContactLightMaxSpeed`. When a pad touches, it lands only if the light is on and the tilt is within `MaxTouchdownTiltDegrees`. Otherwise, once the frame is settled, it crashes. The lean message is used when the light is on, and `TooFastText` with just the limit when it is off. A pilot whose probes came down at 12 ft/s and who then slowed to 3 ft/s before the pads touched still crashes, with a message about the probes. The light's state is standing in for the touchdown speed. That is only right in one direction: a fast fall after shutting down at the light is fine, but a slow touchdown without the light is not judged at all.

I want the light to keep judging speed when it is lit, since the legs take the fall of an engine cut at the light. When it isn't lit, the speed at the first pad's touch should decide. So on the first touch I take the full velocity magnitude. A touchdown is too fast only when the light is off and that speed exceeds `ContactLightMaxSpeed`. A touchdown within the limit lands, and it also lights the light, because a pad on the ground means the probes have touched. Only the first touch carries a speed, as it does a tilt. Later pads get zero and just settle, which matches how lean is already judged. The crash branch now checks speed first, then lean.

Lighting now happens in two places, so I pull it into one helper that records `ContactRecord`, sets `ContactLightOn`, lights both cabin and panel flags, and lights the mesh. `TouchFootpad` stops setting the panel flag by itself, and `LiftOffWhenClear` clears both flags along with the mesh. Otherwise the panel lamp would stay lit after a climb away.

For the message, whole numbers hide the reason. A 6.3° lean against a limit of 6 reads as no violation. I'll format the figure to one decimal with `snprintf` and clamp it to at least one tenth above the limit. A 10.02 ft/s touchdown then shows "10.1", never "10.0 (the legs take 10)". The limit stays a rounded integer. That changes existing texts: a 10° lean becomes "10.0" and a 50° slope "50.0". The initializer-list form goes, since every caller passes one figure and one limit. The `TooFastText` string is reworded to name the touchdown speed and the limit.

Replay playback currently zeroes `ThrustDirection` and skips the position update in `IntegrateLMMotion`, relying on interpolated samples to place the LM. With samples now taken as the state at the start of a frame, the frame's own step should carry the LM on in playback exactly as in flight, so both `ReplayPlayback` guards go. A replay then reaches the real touchdown, but the pilot's engine stop after landing isn't recorded. So in `ProcessFootpads`, once the LM is landed during playback, I stop the engine and end playback so the landing scores. The recording side, which timestamps by flown time and keeps the touchdown frame's sample, needs to match this and is being changed alongside. `UpdateMassAndThrust` still ends playback when `EngineOff` is set, and I'll leave that.

Tests should pin down several things. The contact light comes on in its band with `ContactRecord` set and all four pads down. The touchdown frame is recorded. The lean message reads "6.3" for a 6.3° tilt, and the 10° and 50° messages gain their ".0". The speed cases matter most: probes at 3 ft/s and a 13.4 ft/s fall land; probes at 12 ft/s crash at 13.4 and at 9.92, with the shown speed clamped above 10; probes at 12 slowed to 3 land and light the light. Descent tests that drove 3 ft/s may need a gentler speed, since gravity adds speed between the light and the pads.